Two exports write Excel workbooks, the data grid's and the sales export's, each with its own copy of the same logic: write beside the target and swap it in only when complete. The copies have drifted apart. The grid export reports failures in English while the rest of the program speaks Icelandic. The sales export leaves a new workbook with a private file mode, and it can leave a temporary file behind if starting the workbook fails. Both exports should behave the same: the usual file mode, the real cause of a failed write such as a full disk, and no stray files.

Today the grid's xlsx export carries a private Workbook class in its anonymous namespace. It reserves a hidden temporary name beside the target with QTemporaryFile, opens a libxlsxwriter workbook on it, and on close calls workbook_close. It then copies the target's permissions, or owner read-write with group and other read for a new file, and renames the temporary file over the target. The sales export has a near-twin, PendingWorkbook, with a fixed sheet name and constant memory always on. The twin has lost some fixes. It never sets permissions, so a new workbook keeps the temporary file's restrictive mode. When workbook_add_worksheet fails in the constructor, it throws with no destructor to free the book or remove the temporary file. The two also disagree on wording: the grid throws "Cannot write the file …" and the sales export throws the Icelandic "Ekki tókst að vista skrána …" with native separators.

Patching the twin again would keep two copies drifting apart, so I want one shared workbook class in the platform layer that both exports use. It will take the path and the constant-memory choice, expose book() and sheet(), check libxlsxwriter errors, and commit by renaming over the target. I name the last step commit rather than close, because the rename, not the library close, is what makes the file real. Excel's 32767-character cell limit moves there as well. In the grid file I keep a thin local cellText that forwards to it, so the many call sites need no edits.

The error text belongs in FileError. I add a writeError there that builds the Icelandic message with the path in native separators, and the grid's local fail becomes a one-line throw of that error. fail stays in the grid file because other code in it probably still uses it, likely the text export, so that file drops its stdexcept, cstdio, cstring, QFileInfo, QTemporaryFile and xlsxwriter includes but keeps QSaveFile and cerrno. The sales file loses its copy, its fail and displayText, and their includes. Whether it still needs stdexcept, and how its sheet name reaches the shared class, still needs a look.

The sales export must stop cleanly when its tab is closed during the export. That check belongs with the per-row loop, so the shared class gets a per-row hook, and I call wb.checkRows() after each grid row too so both exports go through the same path. Exactly what the hook checks is set in the shared class, so I need to confirm it cannot throw in the grid's normal use where no screen is being closed. If it throws, the destructor must still free the book and remove the temporary file, as the grid's abandon does now.

For edge cases: a failure in the constructor must clean up before throwing, as the grid's version does. When workbook_close fails, m_book must already be null so the destructor does not free it twice. When the rename fails, the error must take errno right after the call, before anything else can overwrite it. A full disk seen only through lxw_strerror gives a vague reason, and the tests expect the system's cause, so the shared class probably needs to capture errno near the failing library call.

The tests should pin down several behaviours. A write under a small file-size limit must fail with the system's reason and leave only the original files in the directory. A new workbook must get the usual mode rather than owner-only. A replaced workbook must keep its mode. Closing the sales tab at the first row, the receipts' last row, or during the payments workbook must leave no temporary file and report nothing saved, while a receipts workbook finished earlier stays whole. The file-size-limit helper now used by several tests can live in one shared test header.